The main window class exposes its widgets and most of its state as public data members: the status text, the current colour and hue, the palette, the name, the save timer, the undo history and every label, combo box and field. The test suites reach straight into these members, so any internal reshuffle of the window breaks dozens of tests that have nothing to do with it. I want the window's state and widget tree reachable through a narrow, read-mostly interface, with the tests checking exactly the same behaviour as before.

Right now this window test file reads everything off `hueloft` as raw members: `hueloft->status`, `hueloft->h`, `hueloft->colors`, `hueloft->name`, `hueloft->pending_save`, and widget pointers such as `status_label`, `hue_slider`, `name_field`, `preview`, `sv`, `shell`, `viewport`, the two combos, the undo and redo buttons and the `value_vars` map. One test even writes `hueloft->state_path` to send the save into a blocked directory. The clipboard, keyboard-feedback and perceptual suites do the same. That ties every test to the exact field layout of the window class, which I am pulling apart: model state behind accessors, widgets behind a separate UI object, and the save path owned by the workspace.

So the tests have to switch to the new surface. Model reads become calls: `status()`, `h()`, `rgb()`, `colors()`, `name()`, `pending_save()`, `undo_stack()`, `selected_index()`. Widget reads go through `ui()`, with the fixture probably providing it for every suite derived from `WorkbenchTest`, since the perceptual suite uses it too. The string-keyed map lookup becomes `value_field("HEX")` and the channel array becomes `channel(i)`. The blocked-save test sets its path through `workspace().set_path(...)` rather than assigning a string field.

I considered making the tests friends of the window and leaving the fields public under another name, but that keeps the coupling I want gone. Accessors are the smallest surface that still lets the tests see everything they check. Writes to the palette, which the clipboard suite needs for its 64-colour setup, go through a test helper, `set_colors`, not through a public setter that production code could start leaning on.

A few members stay as they are for now: `hue_var`, `format_var`, `pending_draw`, `updating` and `background` are still read directly in these tests. I leave them alone so the change stays mechanical. They can move later in a pass of their own, and I need to check that the class still lets the tests reach them.

There are edge cases in what the accessors return. `pending_save()` must hand back a mutable reference to the real timer, not a copy, because `setName_writesTheFieldAndSchedulesASaveEveryTime` and `typingAName_updatesTheNameAndSchedulesASave` call `stop()` on it and then expect `isActive()` to flip back after the next write. `colors()` has to compare equal to a `Palette` literal and report `size()`. `undo_stack()` needs `empty()` and `size()`. `ui().preview()` still has to be castable to `PlainLabel`. The old `value_vars.at` threw on an unknown key. Every call here uses a form that exists, so whatever `value_field` does with a missing one does not matter to these tests.

No expectation changes. The default colour (139, 232, 216), the hue 0.471326164874552, the slider value 169677, the 35 ms draw timer and 500 ms save timer, the combo entries, the layout widths and the wheel-notch arithmetic all stay identical. That is the point of the tests in this pass: if everything passes with the same numbers, the encapsulation has not shifted behaviour. The close-request test is the most sensitive one, since it depends on the workspace really writing to the path set through `set_path`. It should still fail to save into the blocker file and keep the window open when the dialog answers no.